When a print job runs out of room, it fails without saying why. Under a file-size limit, a write past the limit fails with EFBIG. The page file of an N-up job and the spool file used for collated copies or reverse order then give up, and the caller sees "error 0" or a generic fault instead of a reason. The job should fail with ERROR_FILE_TOO_LARGE in that case, and with a disk-full error when space runs out. The reason must survive through the end of the document and the unloading of the module, so users and tools can tell a full disk or size limit from a driver bug.

Today the spool file's positioned write and read helpers, WriteAt and ReadAt, return false on failure and set no last error. A failed Append therefore reaches the caller with whatever last error happened to be set before, often none. CreateSpoolFile maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. The file port's Write reports ERROR_WRITE_FAULT for every failure, whatever the cause. Its EndDoc sets nothing when close fails. A short write that moves zero bytes is worse: WriteAll returns false while errno still holds some earlier value.

I want one place that turns errno into a last error, so every spool-file path gives the same answer. That is SpoolSetError on the driver side and WriteErrorFromErrno for the port. ENOSPC and EDQUOT map to ERROR_DISK_FULL, EFBIG maps to ERROR_FILE_TOO_LARGE, and anything else maps to a write or read fault. A transfer that moved nothing is its own case. A write that took zero bytes is a write fault, and a read that returned zero is ERROR_HANDLE_EOF, because errno means nothing there. For the same reason WriteAll should set errno to EIO when write returns 0. Patching each call site to pick its own code would let the N-up page file and the two spool-file uses drift apart again. The page file of an N-up job probably goes through other writing code, so I still need to check that it reaches the same mapping. I also need to check whether the end-of-document and unload paths overwrite the last error with their own, or with success. Those paths should keep the first reason rather than replace it.

The test has to run the job under RLIMIT_FSIZE with SIGXFSZ ignored, so that the write fails with EFBIG instead of killing the process. The limit is process-wide, so the job runs in a forked child, with a limit of 16 << 10 bytes. The child reports back through its exit status, which has only eight bits. Status 250 means setrlimit failed, 251 means the job printed, and 252 means the error was 0. Any error above 249 collapses to 253, so it cannot be confused with those codes. The parent expects the status to equal ERROR_FILE_TOO_LARGE.

The cases are a 4-up job (page file), two collated copies (spool file) and reverse order (spool file). Each uses two drawing pages sized from a probe job's gdiInfo. The test must show that the job fails rather than prints, that the error is not 0, and that the error is the size-limit reason itself rather than a generic write fault.